When any oscillator's warp reads a neighbour, the voice falls back to rendering every source sample by sample. A warp on OSC A or OSC C that listens to OSC B shouldn't force that slow path. Only B hearing A truly needs interleaving, so those other cases should render in runs too, with identical output.

Today renderSourceStep sets hearsNeighbour if any running oscillator's mode1 or mode2 reads a neighbour, and then interleaves every sample in wiring order. The wiring is one-way per sample. B hears A's output from the previous sample, while C and A hear B's output from this sample. So only B reading A creates the sample-to-sample dependency. When just A or C read B, B can render its whole run first. Its samples then feed C and A as a per-sample modulation array.

I'll narrow the interleaved branch to runs[1].on with B's modes reading a neighbour. In the run path I'll keep a third array, oscBMods, alongside noiseMods and subMods, and pass it to renderOscRun through a new neighbourMods parameter. The declaration comment needs updating to match.

When B is off its run is skipped and the array stays zero-initialised, so C and A hear silence, as they did before. The run is still clamped to kMaxSourceRun.

renderOscRun has to read neighbourMods[j] in place of oscOutput. It probably also still needs to leave oscOutput holding B's last sample for the next step.

The step-equivalence test should gain an "A hears B" case, for example B on PulseWidth and A on CrossAmp, and compare it against sample-by-sample rendering.